Message constants are bare integer ids, kept apart from everything else that defines a message. Each message should be one definition that carries its id with its other properties. The reporting behaviour the tests check must not change.

The HTTP info-file tests compare message constants directly against integers. `ids().back()` is checked against `MSG_NO_SERVER`, and `g_host.with_id(MSG_CACHE_RESTART)` filters the recorded messages. Once each `MSG_*` becomes a descriptor object with an `id` field, those uses need the numeric `.id`. The same holds in the other test files: `std::vector<int32_t>` initializers, case-table fields typed `int32_t`, and `with_id` calls. The recorded `Message::id` probably stays a plain integer, so the host recorder should need no change, though that still needs a look.

I could give the descriptor an implicit conversion to `int32_t` and leave every caller as it is. But that conversion also applies in arithmetic, in overload resolution and inside gtest's `EXPECT_EQ` templates, and it hides that the tests care only about the id. Writing `.id` explicitly is clearer and fails at compile time wherever a use is missed. The tests themselves should still assert the same levels, codes, arguments and counts, which confirms that only the representation changed.